When a battle ends, the results screen's "experience already shared" state should be cleared so the next battle shares its own experience. When a unit's action ends, its turn-done flag should be taken once and cleared, not left set. The controller tests should pin both down.

Today `TheEndOfAnActionPutsTheBattleCameraBack` checks that `fight_update` ends the action: `ActMan` goes back to -1, `view_scale` is 10 and the camera angle is restored. It never looks at `gmFightMan[6]` afterwards. If the turn-done flag stays set, a later update could probably run the end-of-action handling again. `EachBattleSharesOnlyItsOwnSpoils` checks that `fight_end` zeroes `battle_exp` and `battle_money` and resets `result_wait`. It says nothing about `result_exp_done`. If that flag survives into the next fight, that battle's experience would likely never be handed out. I still need to check the controller code to confirm that `fight_end` and `fight_update` really do both resets.

For the action test, I assert `IsTurnDone()` is 0 after the update. For the spoils test, I seed the stale state a finished results screen would leave: `result_exp_done` at 1 and `result_wait` at 0. Then `fight_end` has to actually reset both, and the test can't pass on leftover fixture values. Each assertion gets a short message saying which behaviour it guards, so a failure reads clearly.